Loading a picture does more copying than it should. Each JPEG or stb-decoded image comes back as RGBA bytes, and the loader then walks every pixel again to pack them into the ARGB words that textures use. The texture fill also copies each level just to apply the colour key, and the resampler holds a whole intermediate image. On large pictures and mip chains this costs memory and time for no benefit. The decoders should hand back pixels already in the packed ARGB layout the rest of the code uses, so the loader can take them without another conversion pass.

Right now `Read` in the JPEG decoder asks libjpeg for `JCS_EXT_RGBA`, or `JCS_CMYK` for CMYK and YCCK sources. It writes scanlines into a byte vector of width times height times 4. For CMYK it then runs `CmykToRgba`, which multiplies each inverted ink by K and sets alpha to 255. After that, `DecodeRgba` in the loader makes a second full pass, shifting the R, G, B, A bytes into `uint32_t` ARGB for `Image::pixels`. That second pass and its extra buffer are the waste I want to remove.

The plan is for the decoder to fill a `std::vector<uint32_t>` of packed ARGB directly. The result type then no longer means "RGBA", so I rename it `DecodedPicture` and call its field `argb`. That way `DecodeRgba` can simply `std::move(p.argb)` into the image. The stb path still receives RGBA from stb, so its conversion moves into `StbDecode`. That path still pays one pass, but it no longer needs a second buffer.

For libjpeg I can avoid any pass at all. If I ask for `JCS_EXT_BGRA`, the bytes come out as B, G, R, A in memory, and on a little-endian machine that is exactly the packed word 0xAARRGGBB. I pin that assumption with a `static_assert` on `std::endian::native`, so a big-endian build fails at compile time instead of quietly swapping channels. The row pointer becomes a `reinterpret_cast` of the `uint32_t` buffer at `output_scanline * w`. The buffer is sized to `w * h` elements rather than bytes. Writing bytes through `JSAMPROW` into `uint32_t` storage is fine because the samples are unsigned chars. I also considered decoding into RGBA bytes and swizzling in place, but that pass is the cost I am trying to drop.

CMYK cannot be delivered straight as ARGB by libjpeg, so it still lands as C, M, Y, K bytes in each word's memory order. `CmykToArgb` reads each word's four bytes with `memcpy`, which avoids any endianness or aliasing guesswork. It computes `(ink * k + 127) / 255` for each of the three channels, exactly as before, and places them at shifts 16, 8 and 0 under an alpha of 0xFF. So C becomes red, M green and Y blue, matching the old R, G, B order. The error path now clears `argb` instead of `rgba`. `JpegInfo` still returns early before any pixels are allocated.

Other code has to follow. `ReadHeader`, `StbDecode`, `StbInfo`, `JpegDecode` and `JpegInfo` all take the renamed type, and `ReadInfo` declares one. On the texture side, `FillFace` should key pixels while copying into the locked rect instead of making a keyed copy of each level. It should also resample each made level into one of two alternating buffers through a new `ResampleInto`. Any other users of the old type or field still need a look.

Tests should decode a small RGB JPEG and a CMYK/Adobe JPEG and check exact ARGB words. Alpha must be 0xFF and channels must not be swapped; a pure red pixel should read 0xFFFF0000 give or take JPEG error. They should confirm that stb-decoded PNGs with partial alpha keep their alpha in the top byte. Finally, a failed decode should leave `argb` empty with zero size, and the info call should leave the pixels untouched.